The raw VST3 host tests keep their own private way of making and tearing down an edit controller, and they define the component and controller class IDs in this one file. Other tests, such as those for the editor view the controller creates, need the same hosted controller and the same IDs. Copying them would let the copies drift apart, for example in the order of disconnecting, terminating and releasing. The class IDs and the controller hosting should be defined once and shared, and the existing hand-over and message tests here should behave and check exactly as they do now.

Right now this file declares two TUID constants, componentClass and controllerClass, next to module(). Further down, a file-local Controller struct asks the module's factory for an IEditController with controllerClass. It queries IConnectionPoint, initialises the controller with a new HostApplication and owns a MessageRelay. Its destructor disconnects if connected, resets the connection, terminates and releases the controller, then releases the relay and the host. handOver() connects to the relay and returns the single received message, or null. The constructor checks creation and initialisation with EXPECT_EQ against kResultOk.

The problem is that all of this is private to this file. The new guarded-view code needs the controller hosted the same way, so its tests probably do too. The cleanup order here is easy to get wrong in a copy. So I'm moving the class IDs and the controller helper into shared test support. That shared helper is named Controller and takes the factory and the class ID, so it doesn't depend on this file's module(). This file then uses the shared constants and keeps only a thin wrapper.

The wrapper, ModuleController, derives from the shared Controller and passes *module().factory.get() and controllerClass. I could call the shared Controller directly at each use, but then every test would repeat the factory argument and the checks. I also don't want the shared helper to assert for itself. A caller may want to inspect a failed creation, so it probably just records whether it has a controller and whether initialisation succeeded. ModuleController turns those into failures here: EXPECT_TRUE on controller, with a message saying the factory creates the edit controller, and EXPECT_TRUE on initialised. That keeps the checks this file used to make at construction. The name ModuleController also avoids clashing with the shared type.

There is one edge case. With the old code, a failed creation left controller null and the next call would crash. In the new version, the shared destructor must cope with a controller that was never made or never initialised, and it must only disconnect when handOver actually connected. I need to confirm it does this, and that it still disconnects before terminate and releases the relay and host last. handOver() has to keep its meaning: it returns the message only when exactly one arrived. The tests rely on that through ASSERT_NE on the message.

The two uses, gone and live in the hand-over test, only change type. Their behaviour should be identical: the dead controller's ID is read from the hand-over message before it is gone, and the live one's hand-over reaches the processor. Passing tests here, unchanged, are what pins the refactor down. Any test of the guarded view should build on the same shared helper rather than a copy of it.